When the cube-level loop is given several starting covers, it is slow on wide functions. Each start, and the final shuffled run, works out ON + DC, the point sampler and the OFF-set again from scratch. On wide functions, whose OFF-set is huge, the complement can grind for a long time before it hits the fixed cube bound and gives up. The tautology check before the complement also ignores the deadline. I want the shared preparation done once per function. I want hopeless OFF-sets abandoned early, scaled to the function's size, and a time limit that is honoured throughout preparation.

Today `run_loop` builds its whole setting inside its own try block. It copies `f.on` into `on_dc` and appends `f.dc`. It builds a `PointSampler` over that and fills a `cube_steps::Space`. If no OFF-set was given and ON + DC is empty or not a tautology, it tries `model::bounded_complement` and then `model::complement`, each capped at `kOffSetCubes` (20000). `best_cover` calls `run_loop` once per start and once more for the shuffled pass on the winner. So the same complement is computed `starts.size() + 1` times, all against the same function. Nothing in it depends on the start.

Two things make this expensive. The first is the repetition itself. The second is that the cap is flat. A function with a few dozen ON + DC cubes can still produce a complement that builds up to 20000 cubes before failing, and that happens on every start. A wide function is exactly the case where the OFF-set will not be usable anyway. I want the cap tied to the input: `off_set_bound` clamps `8 * on_dc.size()` to the range 1000 to 20000. Small functions still get a reasonable try, big ones keep the old ceiling, and wide-but-sparse ones stop early and fall back to checking raises against ON + DC, which the loop already handles when `space.off` stays null. Separately, `model::tautology(on_dc)` is called without the deadline. That proof can split on every input, so it now gets `d`.

For sharing, I'll gather `on_dc`, `off`, the sampler and the `Space` into one `Prepared` object built by its constructor. `space` stores pointers into the object's own members. The sampler also holds a reference to `on_dc`. So the object must never be copied or moved. I delete the copy operations, hold the sampler in a `std::optional` so it can be emplaced after `on_dc` is final, and hold `Prepared` itself in a `std::optional` that is emplaced in place. `run_loop` takes a `const cube_steps::Space*`. When it is null, as for `minimise_cover`, the loop builds its own `Prepared` inside the try, so an interruption there is handled by the existing catch as before. When it is not null, the loop uses the shared one. An alternative would be to cache the OFF-set inside `FunctionSets`, but that type is the caller's input. Keeping the cache local to `best_cover` avoids mutating it.

The edge cases are these. If the deadline fires while `best_cover` prepares, no loop has run. The sensible answer is the cheapest of the given starts by `cost_of`, so I catch `runtime::Interrupted` there and return it. With threads, several `run_loop` calls read the same `Space` and sampler at once. The space is only read, but I still need to check that `PointSampler` queries carry no mutable state, or the parallel branch would race. The path where `f.off` is given is unchanged: it points at the caller's set. So is the tautological case, which points at the empty `f.off`.

Other callers probably need nothing. `minimise_cover` keeps its signature and now passes `nullptr`. The per-output start code elsewhere calls `minimise_cover` for each output, so each output gets its own preparation and bound, which is right. The containment routines inside the loop (`covered_by`, `is_tautology`) must actually honour the deadline they receive. Otherwise bringing the deadline into preparation is only half done.

Tests should pin down several things. `covered_by` and `is_tautology` on all 1024 minterms of 10 inputs must throw `runtime::Interrupted` under an already stopped deadline, and must succeed with no deadline. `best_cover` must still give the same cover for one or two threads. A deadline that is already past must hand back one of the starts unchanged.